A walk of a CAD document stops once it has done a fixed amount of work beyond one visit of each block entity. That fixed amount does not depend on the file, so a large drawing that really does place its blocks many times gets cut short, while a small hostile file still gets the full allowance. An array of an empty block also costs too little per cell. The allowance should grow with the size of the file itself, and a copy should cost as much as a small block does. Oversized expansions must still stop promptly.

Right now `Iterate` allows `budget + BlocksWork(doc)` work, and `budget` defaults to `kWalkWork` (1 << 21). `BlocksWork` counts only block entities, not model space. Inside an insert's array, each cell charges 1 in `Walker`. The panel import passes `kWalkWork` plus `kImportWorkPerElement` times the capacity. So the extra allowance is a constant. It does not scale with the document, which is the wrong shape in both directions: a big file is cut while a tiny file with nested references gets two million units to burn.

I'll make the bound a multiple of the document's own work. `BlocksWork` becomes `DocumentWork`, which counts model space entities as well as block entities. `Iterate` grants `budget` plus `kWalkWorkPerFileWork` (16) times that count. A separate constant for array cells, `kWalkCellWork` (4), replaces the charge of 1, so an array of an empty block still uses up the allowance and ends. I'm keeping `kWalkWork` as a default for callers with no store of their own, such as a sweep over files. The panel import drops it and grants only the work of filling its store, since the file-proportional part now covers the rest. The header comments on `WalkWork` and `Iterate` need to match: the note that a cell costs one moves to the new constant.

The test should call `Iterate` with a budget of 0 and one insert of a block of lines. At the same copy count, a larger block should still be walked in full, with visits equal to lines times copies. Many copies of a small block should be cut. A thousand-by-thousand array of an empty block should be cut too. Where a walk is cut, visits should stay at or below 16 times (lines + 2). The + 2 probably covers the insert's own work.